In the record search window, a screen reader announces the grid of found letters with no useful name. The code prompt that unlocks the page also echoes what is typed. The grid should have a spoken name, and the code should be masked while typed.

Today RecordSearchWindow gives the grid only the object name "DBGrid1". Assistive technology has nothing meaningful to announce for it, because object names are internal. askForCode calls prompter().input with an empty default, so the search code appears in plain text as it is typed. The same kind of fix is going in across the other windows. Their grids now get spoken names, and the main window's password prompts switch to inputSecret. So I follow that pattern here. The grid gets a Persian accessible name, kGridName, kept in the texts header next to kCodeTitle and kCodePrompt rather than inlined, so the strings stay in one place.

For the prompt I switch to inputSecret(t::kCodeTitle, t::kCodePrompt). It takes no default, which suits a code field anyway. The result is still an optional. An empty or cancelled answer is handled exactly as before, and a correct code still turns off read-only on letters_. A test should confirm that the grid's accessibleName equals kGridName. It should also confirm that askForCode goes through the secret prompt, and that a valid code unlocks editing while an empty answer does not.